Uninstalling the screen saver gives back the mode and selection that the user's ~/.xscreensaver had before it was made the default. Those remembered values live in a separate file, and anything may have changed that file since. Today whatever it holds goes straight into ~/.xscreensaver. A value with a line break in it can add settings of its own, such as a programs or lock line, and a huge value is copied in as it is. Uninstallation should give back only a mode and selection of the kind XScreenSaver itself writes. For anything else it should act as if nothing had been remembered, and it should still forget the record.

When the saver is the default, `ClearDefaultScreenSaver` reads the saver's record from the prior-choices file and hands it to `XScreenSaverConfig::ClearDefault`. That passes it through `RestoreChoice`, which writes the mode and selection with `SetValue`. `SetValue` writes the value as it stands into the last line of the key and returns nothing. The record's fields probably undo escapes such as \n and \t when read. So a mode of "random\nprograms:\tevil-program -root\n" becomes real extra lines in ~/.xscreensaver, and a selection with "\nlock:\tTrue" does the same. `RestoreChoice` only refuses when the program the user had chosen alone is gone from the list. It never asks whether the mode or selection is one XScreenSaver would write.

I could try to escape the values so they stay on one line. But the file's own escape, the backslash, joins the next line, and XScreenSaver never writes a mode or selection that needs escaping. An allow-list is both simpler and stricter. The mode must be off, blank, one, random or random-same, in any letter case, with nothing around it. The selection must be a decimal integer in int range that reads back exactly as `std::to_string` prints it. That shape rules out "+3", "03", "-0", "0x3", trailing blanks and an empty string. Anything else is taken as no prior, so the file gets the same result as when nothing was remembered: mode blank, selected -1. Failing the uninstall instead would leave the user stuck on a saver that is going away. As a second guard, `SetValue` should return false and change nothing for a value containing a line end or a backslash, and `RestoreChoice` should pass that refusal on.

There are edge cases. `ParseIndex` compares the running value against INT_MAX even for negative numbers, so -2147483648 is refused today. The limit needs to be INT_MAX+1 on the negative side. For mode "one", the selection is overwritten by the program's place in the list, but a malformed selection must still cause the whole prior to be refused. Otherwise a bad record passes just because it is replaced later. A mode with no selection line, recorded as "-", must still come back without adding a selection line. Whatever happens, the saver's record must be gone from the prior-choices file afterwards, so the header comment on `ClearDefaultScreenSaver` and the one on `ClearDefault` need to say that only forms XScreenSaver writes come back.

At the config level, a table test should pair each mode and selection with the head lines it produces, or with none. It should cover both int bounds and one past each, the number shapes listed above, a carriage return, a trailing backslash, a 5 MB mode and the "one" case. A `Setting` accessor that reads a value back as XScreenSaver would is probably useful there.

At the desktop level, the test in this file writes a record straight into `PriorChoicesPath()` after `SetDefaultScreenSaver`, then calls `ClearDefaultScreenSaver`. It checks that the prior-choices file no longer exists. It also checks that ~/.xscreensaver matches either the user's original file with the expected mode and selection, or the text produced when the record was unlinked. The comparison should cover the whole text, with only the first 200 bytes in the failure message, so a 5 MB value does not swamp the output.